The contour and part geometry functions need real behaviour, and the header has to promise safe results at the edges. A chain that encloses no area must not give a non-number centroid. An empty contour must not make nearestVertex undefined. Cutting a label to kMaxText bytes must not split a UTF-8 or GBK character. Callers rely on these contracts for labels and centroids.

Today the functions in the source files return default values and compute nothing. The header also leaves the edges undefined. The centroid formula divides by the signed area, so a chain folded onto a line would give a non-number. nearestVertex states the contour must not be empty. TextLabel::setText only promises to keep at most kMaxText bytes, so a multibyte character can be cut in half. I am writing the implementations now, so I want the header to describe what they actually do. A zero-area chain falls back to the centre of its box, and an empty one gives (0, 0). An empty contour in nearestVertex gives a default Point. Part::updateCentroid subtracts the holes and, with no net area, falls back to the outer chain's centroid.

For setText, when the string is longer than the limit, I first check whether the whole string is valid UTF-8. If it is, I step back from the limit past continuation bytes. If not, I treat the text as GBK and keep lead-plus-trail byte pairs together. This is better than always assuming UTF-8, because GBK text would otherwise be cut in the middle of a pair. Tests should cover the flat chain with centroid (2, 0), nearestVertex on an empty contour, the tie going to the lower index, and a truncation case for each encoding.